When a window with unsaved changes is closed, the user is never asked whether to keep them, so edits can be lost. Closing should ask whether to save, discard, or cancel the close. Escape should count as cancel. Tests need a way to answer that question from a script.

The prompts interface now offers file dialogs and a ShowMessage box with only an OK button. It has nothing that can ask a three-way question, so a window that is closing cannot find out what the user wants done with unsaved work. I am adding a question to IUserPrompts instead of having the window open a QMessageBox itself. That keeps every dialog behind the interface, which lets CScriptedPrompts drive tests. The answer comes back as a small enum rather than a bool or a Qt button code, because there are three outcomes. Closing the box without a choice has to map to Cancel, which is the least harmful choice.

In CUserPrompts I give the message box explicit Save, Discard and Cancel buttons. Save is the default, Cancel is the escape button, and the result is read from clickedButton(). The scripted double records each question and returns answers from its own queue, falling back to Cancel when the queue is empty. Tests should check that a question is asked, and check what happens after each answer. The window-closing code that uses this still needs to be written.